Every time a script flag or setting is tested for truth, the value conversion goes through an out-of-line call. This happens constantly, including for settings read every frame. Testing a value's truth and reading its kind should cost no more than an inline check, and the truthiness rules must stay the same.

Today `Value::type()` and `Value::toBoolean()` are defined in the source file. `type()` only casts the variant's index. `toBoolean()` switches on the type. Undefined and null are false, and a boolean is itself. Int and uint are true when nonzero. A number is true when nonzero and not NaN, which it checks with `std::isnan`. A string is true when not empty, and objects and functions are always true. These conversions are hot, like `toNumber`, which already sits in the header. So I am moving both bodies into the class definition and deleting them here. `otherToNumber` stays out of line for the slower cases.

Inside the header I read the variant directly with `std::get_if` so I don't depend on accessor definitions. For the NaN case I use `d == d && d != 0`, so the header doesn't need `<cmath>` just for this. It must still treat NaN, 0 and -0 as false. A test should cover every type, including NaN, ±0, the empty string, and zero int and uint.